When two listed input files would produce result files with the same name, the program gives no warning today. This happens, for example, with files of the same name in different folders and the same segment. The later run then overwrites the earlier results without anyone noticing. Users should be warned as soon as they add such files, and a run with such clashes should be refused with a message that names the affected entries.

Result names come from the input file's base name plus its segment. Two entries such as /p1/00001d_pa.cwa and /p2/00001d_pa.cwa, both with segment 10, end up writing "00001d_pa_seg10_*". AddSelectedFiles already adds the rows and then calls ProposeOutputDirectory, but nothing compares the entries. I will have a shared helper produce clash lines from a list of edited input files and the data source. The input file group calls it after adding files and only shows an information box, so the files stay listed and the user can decide. AnalysisRunExecute calls it after CollectSettings and shows an error that blocks the run. It does this before the "save settings first" check, so the clash is what the user sees.

The group needs its entries in the same form as the settings. ListedEntries walks the grid from fixedRowCount, skips blank paths and trims the path. It reads the segment with ParseSegmentNumber when a segment column exists and uses -1 when it can't read one, so concentration files without a segment still compare. The same file listed twice must not count as a clash. Tests pin down that case, the exact "Input files 1 and 3" wording with its pattern, and the refused run naming entries 1 and 2.